The picture-writing benchmark only measures a synthetic cloud field that it makes itself. That is a poor guide for tuning the encoders, such as the PNG compression settings, against real output. I want to point the benchmark at a real rendered view through the NEPHOW_BENCH_PICTURE environment variable, which names a binary PPM, for example a `nephow-cli render` BMP converted to PPM. Every benchmark, the in-process writes included, should then time that same picture. If the variable is unset, the current synthetic picture is used as before.

At present `Folder` makes a temporary directory, writes `viewPicture()` there as view.ppm, and clears `path` if either step fails. The convert comparisons start from that file. `BM_WriteInProcess` builds its own picture by calling `viewPicture()` again. So the only input is the generated one, and the PNG level and filter choices are tuned against noise that may not behave like a real view with map and grid. I will let `Folder` read the PPM named by NEPHOW_BENCH_PICTURE with `readPpm` and write that in place of `viewPicture()`. Copying it into the temporary folder, rather than pointing the benchmarks at the user's file, keeps one layout and one cleanup path.

If the variable is set but the file cannot be read, I clear `path`. The benchmarks then report an error instead of quietly falling back to the synthetic picture and producing numbers that look like a real view but are not. To make the in-process writes use exactly the picture the convert runs see, `BM_WriteInProcess` reads it back from `f.ppm`. If `path` is empty or that read fails, it stops with "cannot read the picture". This also means a failed folder setup no longer goes unnoticed there. To check: with the variable unset, the behaviour should match today's; with a bad path, every benchmark should skip with an error; with a valid PPM, the output sizes should reflect that picture.